The code compares sys_standard against the bare number 4 to decide on the 60-field layout. That includes the 12-versus-11 timecode width in SONYheadoption and SONYxlat_slave. Readers have to guess what each number stands for. The video standards should be named across the formats so the comparisons read plainly. Behaviour must not change.

Today this file picks the timecode width with `sys_standard == 4 ? 12 : 11`. It does so once when reading the GPI time in SONYheadoption and once when padding a line past the record-out field in SONYxlat_slave. The 4 means 60 fields with the second field marked '*', and that layout needs the wider timecode. The only hint is a terse comment on the extern declaration. The same literal appears in UTIL_Align_pos, CVT_Convert_edl, the notes parsers and the checkfcm routines. Those files have their own magic numbers too.

I'm giving the standards names in the shared header, next to sys_standard, and replacing the literals everywhere. Here that means STANDARD_60I in both spots. sys_standard stays an int16_t, so every existing assignment and comparison compiles unchanged. The enumerator values must equal the old numbers: 0 NTSC, 1 PAL, 2 film, 3 60p, 4 60i. A test should confirm that the 60I width is still 12, other standards still get 11, and the slave padding lands in the same column.